The modulated delay effects (comb, flanger, chorus) work out each read's fractional delay inside the per-sample feedback loop. That means the clamp, the split into whole and fraction, and the speed-dependent blend of allpass and linear reads all run inside the recursion. None of this depends on the signal, so it keeps the loop from being as cheap as it could be. Moving that work ahead of the recursion and doing it four samples at a time should speed these effects up. The output must stay bit-for-bit the same as today's per-sample reads.

Today the allpass fractional delay does everything in one place for each read. The private tapsFor clamps the delay into the ring, reading NaN as 0 and capping at ringLength − 1. It truncates to a whole sample, derives eta as one minus the fraction, and wraps the newer and older slot indices around the write position. Then read<settle> runs the allpass. The comb kernel also calls linearShareAtSpeed on the absolute delay step for every sample, inside the loop. For the flanger and chorus, the delay comes only from the phase and block constants. For the comb, it too comes only from the phase and block constants, and the linear share comes from its step from the previous delay. The output never feeds into it, so it is wasted work inside the recursion.

I want to split tapsFor into two pieces. The first is placeTap, which does the clamp and produces whole and eta and does not depend on the write position. The second is tapSlots, which turns whole into newer and older for a given position. Only tapSlots needs the write position, which advances as the loop writes. A readPlaced<settle> takes whole and eta and does the rest, and read becomes placeTap followed by readPlaced. That way there is one source of the arithmetic, and the precomputed path and the live path cannot drift apart. beginFixedDelayRun uses the same two pieces. The Taps struct goes away.

Then I add a batch placeTaps, which fills the whole and eta arrays four lanes at a time with Float4. I considered precomputing the slot indices too. That would tie the precomputation to a write position that changes each sample, so whole is the right thing to store. The vector clamp has to match the scalar one exactly. The scalar code tests !(d >= 0), so NaN becomes 0, and a select on d >= 0.0f that falls back to zero does the same. The cap uses d > maxDelay. The conversion to integer is __builtin_convertvector, which truncates like (int). Since the delay is already clamped non-negative and finite, truncation matches. eta is computed with the same 1 − (d − float(whole)). The integer lanes go out through memcpy to avoid aliasing issues. The tail after the last full group of four falls back to placeTap.

linearShareAtSpeed gets a Float4 overload. Its comments promise std::clamp semantics lane by lane, where NaN passes through, so I order the selects to match. First share < 0 picks zero, then 1 < share picks one. A NaN fails both comparisons and survives. allpassUpTo and linearFrom move to class-level constexpr so both overloads share them. The Cursor gains readBlended, readPlaced and getLength, because the kernels need the ring length to place taps up front.

Elsewhere, the comb, flanger and chorus kernels get sweepAhead and renderSample, built on a block state. Each fills a Sweep of delay, whole, eta and, for the comb, linearShare, and the loop only calls readPlaced. The chorus stops including Float4.h itself, since this header now pulls it in. The comb's delay array is offset by one, with previousDelay in slot zero, so the step from the previous sample is available on the first sample too. I should check that the sweep buffers are sized for the largest block.

Tests should pin equivalence. placeTaps must give the same whole and eta as placeTap for every length, including lengths that are not multiples of four. The inputs should cover negative values, NaN, values above ringLength − 1, exact integers and the value just below the cap. The Float4 linearShareAtSpeed must match the scalar version bit for bit, including NaN lanes and values at 0.05 and 0.25. Each kernel's rendered wet output should be compared against the old per-sample path over odd block sizes and fast sweeps.